The window has no way to keep its conversion settings. Users want to save the current settings to a file and load them again later, using the same settings file that the command-line converter reads. Without this, a setup that works well cannot be kept or shared, and it has to be clicked together again each time.

The Desktop struct wraps every dialog the window opens: open_file for pictures, choose_colour, and a message box. That way tests can replace them and never see a real dialog. A settings load or save must go through the same seam, so I am adding two optional-string callbacks, open_settings and save_settings. Each returns nothing when the user cancels. I am also adding a make_settings_dialog(owner, save) factory, next to make_open_dialog, so tests can check how the dialog is set up without opening it.

A single factory with a save flag is enough, because the two dialogs differ only in title, accept mode and file mode. The save dialog needs the ".tessera" default suffix and has to accept a file that does not exist yet. The open dialog needs a file that already exists. The returned path should be encoded with QFile::encodeName so that non-ASCII names survive. Tests should pin down the filters, the selected filter, the accept and file modes, and the default suffix for both cases.